When resetting the saved state fails because the fresh state cannot be saved, the old state.json is left at its backup name. The user keeps the old workspace in memory, but not on disk. A failed reset should leave disk and memory as they were. If that cannot be done, the error should say where the old file is.

Before saving, reset_saved_state moves the existing state.json aside to a backup path. It then saves the fresh workspace and only swaps it into memory once the save succeeds. When save_workspace fails, the function returns the error and leaves memory alone. The comment counts on the next save to write the old workspace back. Until then, though, state.json is either missing or a partial write of the fresh state, and the user's data sits only in the backup.

Renaming the backup over state.json on failure fixes this. Overwriting whatever the failed save left there costs nothing, because that content can only be the fresh state. When there is no backup, because the file did not exist or could not be moved, there is nothing to put back. If the rename fails, I append the backup's path to the save error so the user can find the file. A test should force the save to fail and check three things: state.json holds the old contents, the workspace is unchanged, and the error is returned. A second test should check that the error names the backup path when the rename also fails.